The style-transfer helpers and the shared image utilities are all declared at global scope: tiling, pixel-buffer conversion, error construction, resizing, orientation fixing and flattening. Names such as resized, pixelBuffer, makeError and tileStarts are generic enough to collide with other code linked into the app, and a reader can't tell from a call site which layer a helper belongs to. The style-transfer pieces should sit in their own effects namespace and the general image utilities in a common namespace. Callers and tests should refer to them by those qualified names. Behaviour must not change.

Right now the tiled prediction file defines tileStarts and predictInTiles as plain global functions. Inside predictInTiles it calls normalizedOrientation, resizedToPixels, pixelBuffer, imageFromPixelBuffer and makeError unqualified, so they too resolve to globals. The work is straightforward: normalize the upright picture, pad it with resizedToPixels when it is smaller than a tile, cut overlapping tiles whose starts come from tileStarts, run each tile through the provider, and blend the results using sideWeight. Then it assembles a bitmap and resizes it back when padding was applied. None of that logic needs to change. Only where the names live changes.

The trouble is purely one of naming. Every one of these helpers shares the global namespace with whatever else ends up linked in, and identifiers like resized or makeError are the kind that clash. The split I want follows the existing layering. The image utilities (resized, resizedToPixels, normalizedOrientation, flattenedOntoWhite, editablePhoto) go into common. The style-transfer code (tileStarts, predictInTiles, pixelBuffer, imageFromPixelBuffer, makeError, nstError, styleModelLayout, handleModelDownload, createCorrespondingModelProvider) goes into effects.

In the .cpp files I will write the definitions with qualified names, like effects::tileStarts and common::resizedToPixels, instead of wrapping the bodies in a namespace block. A qualified definition has to match a declaration already in that namespace. If a header's signature and the definition drift apart, I get a compile error instead of a silently added overload that leaves the declared one undefined until link time. That means the headers need their declarations moved inside the namespaces. The compiler will tell me if I miss one.

At the call sites I will qualify fully, even where the effects:: prefix is not strictly required. Once predictInTiles is defined as effects::predictInTiles, unqualified lookup inside its body already searches effects. Writing effects::makeError and common::resizedToPixels makes the layer of each call obvious, though, and keeps the style consistent with callers outside the namespace. The common:: prefix is required there anyway. The file-local helpers tileOf and sideWeight stay in the anonymous namespace, since nothing outside uses them. MLModelProvider, MLModelProviderInput and NSTError keep being referenced unqualified. Whether they should also move probably deserves a separate look, and I leave them as they are here.

The same treatment is needed everywhere these names are used. That covers MLModelProvider::predict, the pixel-buffer conversion file (which also calls flattenedOntoWhite), the image utilities file where editablePhoto calls its siblings, and the tests. The tests call styleModelLayout, handleModelDownload, nstError and createCorrespondingModelProvider and must spell them with effects::. Some lines get longer, so the formatter rewraps them. That change is cosmetic only.

No new behaviour needs testing, so the existing suite is the check. It should compile against the qualified names and pass unchanged. That includes the layout checks for the bundled models, the download-handling cases, the test that styles a picture back to its own size, and the one that confirms no compiled copies are left behind. If there is a test of tileStarts, it should still find that a length no greater than the tile yields a single start at 0. Any other value it checks should stay what it is today.